The header comment on MusteriSecimPenceresi is out of date. It says the main window implements these customer-choice steps and that the do-nothing defaults also cover pages not built yet. Readers are misled about who actually overrides the steps. The comment should describe how they are really supplied in the program.

The comment above MusteriSecimPenceresi says the main window implements the seams. It says the empty defaults serve tools, logic tests and "pages that are not built yet". That no longer matches how the steps are wired. The main window's logic now passes the chooser a bridge object, in app/ListeMainMantigi.cpp as far as I know. That bridge shows the chosen customer in the window and then runs whatever steps subsystems registered per customer-change event through EklentiKaydi::musteriOlayi. Unbuilt pages are handled by simply not registering, not by falling back to the defaults.

So I only rewrite the comment. It should say that in the program every step is overridden by that bridge, and that the defaults exist only for the chooser without a window. The class and its virtuals stay as they are, so no test behaviour changes. I still need to confirm that the bridge's file and the registry name are right before citing them.